During a multi-channel download, the run loop serves the window at most one message per pass and then sleeps a fixed 1 ms. Every worker waits on the window for each log line it writes, so with ten channels the log traffic throttles the transfer. Messages should be served as soon as they arrive, and an off-window thread should still just wait.

Right now `RunDownload` calls `host.DispatchOneMessage()` and then `clock.Sleep(1)` on every pass, both in the main wait loop and in the `workerAlive()` drain. In `StationRunHost`, `DispatchOneMessage` dispatches one pending message only when the caller is on the window thread and returns false otherwise. So a log line posted just after the check waits out the whole sleep before it is served. Ten workers each blocking on that line add up. Shortening the sleep would only burn CPU. What I want is a single call that blocks until either a message arrives or the timeout expires.

So I'm replacing the `RunHost` method with `WaitForMessage(uint32_t milliseconds)`. It waits up to that long and dispatches at most one message. On the window thread `StationRunHost` forwards to `GetWindow().WaitDispatchOne`. On the auto-start thread there is no queue to serve, so it falls back to `platform::DefaultClock().Sleep`. That keeps the old pacing for that path. `RunDownload` then no longer needs its own clock, and both loops call `WaitForMessage(1)`. Other implementers of `RunHost`, such as test fakes, probably need the same update. A test should check that a posted message is dispatched before the timeout expires, that the off-window thread just sleeps, and that the drain loop still serves a worker's closing log line.